When the studio checks a download's own pictures against the texture budget, it counts each picture as if it were shown whole at its read size. A background or task picture is actually shown in square tiles, and the canvas at two bytes a pixel. A background also brings a canvas with it when the task has no picture of its own. As a result, a download that overruns texture memory can pass the check. The check should count what each picture really takes as the task shows it.

Today `lookupFault` takes width × height × pixel bytes from `TaskDownload::pictureFault` and stores it per path in `own`, overwriting any earlier entry. That undercounts a background, which is shown in `TileSize` tiles rounded up on each side. When `task->canvasImage` is empty, the background also gets a canvas of the same tiled size at two bytes a pixel. It also miscounts a task picture, which is the canvas itself. I'll have `pictureFault` report the picture's shape rather than a byte count, so the caller can work out tiled sizes itself. I'll pass a `Shown` value into `lookupFault`, chosen in `assetFault` from the named kind and what (a picture's "background", "picture", or anything else shown whole). Fill masks still get no `own`.

`TileSize` has to become a class member so both places share one value, and the anonymous-namespace copy goes. Because the same file may be named twice, for example as both background and picture, I'll keep the larger of the two amounts rather than the last one. Any other callers of `pictureFault` still need a look. Tests should pin down the rounding up for sizes that are not multiples of 128, the added canvas cost only when the task has no picture, the two-byte canvas, and the maximum for a repeated path.